In the hostile-input CLI test for damaged pictures, the truncated copies are sized by multiplying a byte count by a fraction. The integer count is silently converted to floating point, which stricter warning settings flag. The test should build warning-free and keep the same cut lengths.

Right now the cut length is `bytes.size() * share`. The unsigned size is implicitly promoted to double, multiplied, and only then explicitly cast to `std::ptrdiff_t`. That implicit integer-to-floating conversion is what a conversion warning complains about. It is probably being hit because the picture reader now decodes BMPs itself and checks GIFs, so this test matters more for proving that truncated files are refused. I will make the promotion explicit with `static_cast<double>`, which keeps the arithmetic and truncation identical.

I considered integer arithmetic, such as a percentage with a divide by 100. It would avoid floating point, but it would mean reworking the `share` loop and the file-name computation that use the same values. The sample files are tiny, far below where double loses integer precision, so the explicit cast gives exactly the same lengths. The test itself should still check what its name says: each cut file is refused and leaves no output.